Pasting a single document still copies its body, thumbnail or template body straight to their final names, one file at a time. A folder paste instead stages each copy in a temporary file and hands it to the operation's commit. So a failed single paste can leave partly written files behind, and the two paths can drift apart. A small folder paste also claims its copies before writing pages, while a large one writes pages first. Every paste should copy files the same staged way and in the same order, template bodies included.

Today `CopyFilesOfPastedDocument` calls `CopyBlobFile` directly for the body and, when pasting into a folder, for the thumbnail. It upserts the matching row in TEXTDOCS, TEMPLBODIES or TXTHUMBS as each copy returns. The folder paste uses a different path. `BodyCopiesOf` builds `StagedCopy` entries, `StageCopies` writes each one to a temporary file through `StageCopyOnCommit`, and `ClaimBodyCopies` hands them to the commit and writes the rows. A `StagedCopy` can only say "thumbnail or not", through a bool. A template body has no way to be described, which is probably why the single paste never moved over.

I want one way to describe the copies of a pasted document. `StagedCopy` gets a `Row` enum in place of the bool, with the values document body, thumbnail, template body and none. A new helper, `AddCopiesOfPastedDocument`, appends the body copy and then the thumbnail copy to a vector. That is the logic the single paste already has, including the choice between `DocumentBodyFile` and `TemplateBodyFile` on `intoFolder`. `BodyCopiesOf` then calls it with `intoFolder` true. `CopyFilesOfPastedDocument` becomes: build the copies, stage them, claim them. `ClaimBodyCopies` switches on the row to pick the table.

One difference needs a check. `BodyCopiesOf` used to add a copy whenever `DocumentFilesToCopy` gave it a non-empty path. The shared helper also requires `BodySize > 0` or `ThumbSize > 0`. `DocumentFilesToCopy` probably only fills the paths when those sizes are non-zero anyway, but I need to look to be sure folder pastes lose nothing.

Saving the table is the other catch. `ClaimBodyCopies` currently ends with `SaveTable(DOCUMENTS_CODE)` when it wrote rows. The old single-paste code never saved, so its caller presumably saves. So `ClaimBodyCopies` will just return the row count, and a small `SaveBodyCopies` will wrap it for the folder paste and save when rows were written.

In `PasteDocumentsOfPlan`, the branch below `kCopiesStagedAsideFrom` stages and claims before `WriteCopiedPagesOf`. The larger branch writes pages while a `jthread` stages, then claims. I'll merge them. The jthread is started only at or above the threshold; otherwise staging runs inline. Pages are written next, then the copies are claimed and saved. A claim failure is still returned ahead of the page result, so the ordering the comment promises still holds.

Staging many copies also cleans `BufferFilePath()` and its folder once per copy. A `BodyFolderPaths` pair computed once by `BodyFolderPathsNow` and passed into `StageCopyOnCommit` removes that repeat work. `CopyBlobFile` and `InBodyFolder` can use the same helper.

Tests should pin down five things:
- A single paste into a folder produces the body and thumbnail files and their TEXTDOCS and TXTHUMBS rows, with the right sizes and extensions.
- A paste outside a folder produces a TEMPLBODIES row and no thumbnail.
- A failing source copy returns the error and leaves no stray target file.
- Folder pastes just below and at `kCopiesStagedAsideFrom` give the same rows and return value.
- A copy whose source is the buffer file is copied byte for byte, not linked.